The report source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several of them each define their own file-local helpers under the same generic names inside anonymous namespaces: a `Defined` check, a `SoilRow` row struct, a `LiquidValue` helper, a paper-blocks struct and an area-text helper. Once the files are merged, those names clash and the build fails. The soil-table report should build cleanly alongside its sibling reports, and its printed and Word output must stay exactly as it is today.

In this file the soil-table report keeps its helpers in an anonymous namespace. There is a `Liquid` enum with `LIQ_NONE`, `LIQ_RL`, `LIQ_FL` and `LIQ_LU`, a `SoilRow` struct holding one zone's or stratum's values, a `Defined` wrapper around `IsValidValue`, a `kZones` table of labels, names and groups, and `LiquidValue`, which picks `rl`, `fl` or `lu` by mode. `CollectRows` builds the rows for the simple or detailed model. `PrintSoilTable` and `WordSoilTable` then emit them. Each file on its own is fine, because anonymous-namespace names are local to their translation unit.

The trouble comes when the report sources are concatenated into one unit. Then every anonymous namespace in the merged unit is the same namespace. The design-condition report also has a `Defined(double)`. The stratum report keeps its own `SoilRow` struct and a `LiquidValue` with a different signature. Two `SoilRow` definitions, or two `Defined` bodies, are plain redefinition errors. An overloaded `LiquidValue` might compile, but it would be fragile. So the fix is to give this file's helpers names that cannot meet anyone else's.

I could wrap each file's helpers in its own named namespace. That would touch every call site in the same way and would also change the file's structure. Prefixing the colliding names with the report's identity is simpler and matches what the sibling files are getting, such as `DesignConditionDefined`, `SoilLiquidValue`, `SoilPaperBlocks` and `ImproveAreaText`. I'll use a `ReportSoilTable` prefix on `Liquid`, `SoilRow`, `Defined`, `kZones` and `LiquidValue`. The other file already claims the bare `SoilRow`, so mine has to move. I'll leave `Layout`, `ZoneInfo`, `ListedZones`, `CollectRows` and the two public functions alone for now. They still need a check against the other report files, because any that are duplicated elsewhere would clash the same way. The unscoped `LIQ_*` enumerators also live in the enclosing namespace, so renaming the enum type alone does not protect them. Whether another file declares enumerators with those names still needs a look.

This is a pure rename, so behaviour must not move. The row is aggregate-initialised positionally. When I reflow the initializers for the longer name, the field order has to stay exactly label, name, gammaT, gammaSat, cDash, phiDash, c, phi, k, beta, liquefies, rl, fl, lu. In the detailed branch `k` is still `UNDEF_VALUE`. The group walk that sets `row.last` must still compare the `group` of zone `n` against zone `z`, and it must still count listing alone, not values. The `Defined` checks must keep the same field sets in each branch: the zone branch tests cDash, phiDash, c, phi, k, beta and RL, while the stratum branch tests c, phi, cDash, phiDash, beta, rl and fl. Any lines I wrap for width must not change which operands they hold.

Other files change alongside this one. The design-condition helpers `Len`, `Grad` and `Defined` get prefixed, and so do the stratum report's `LiquidValue` and `PaperBlocks` and the improvement report's `AreaText`. Every call site in those files has to follow, including the static block tables typed by the paper-blocks struct.

For verification, the key check is that the report sources compile as one combined unit with no redefinition or ambiguity errors, and that the ordinary per-file build still works. Beyond that, I'd compare the print and Word output of the soil table before and after for a simple-model case and a detailed-model case. That comparison should cover each liquefaction mode 0, 1 and 2, a row that does not liquefy (so it shows the dash), and a zone group where a later zone is listed but has no values. The output should be identical in every case.